Several declarations in the surface identification header are not wrapped the way the project's formatter would wrap them. Related sources and tests are drifting the same way. The code should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In the header, surface_unique_vertices keeps its return type on the same line as the name and aligns the second parameter under the first, which pushes the line to the column limit. group_surfaces_from_common_polygon_edges has the opposite problem: its return type sits on its own line even though the type and the name fit together on one. Neither form is what the formatter produces. Nothing changes in behaviour. The names, parameter types and the documenting comments stay exactly as they are.

I will re-wrap only these two declarations, without renaming or reordering anything. The definition of surface_unique_vertices and the instantiation macro for unset_adjacency_on_lines, in the other source file, need the same rewrap so that they match what the formatter produces. The builder and the solid-to-BRep tests get the same treatment. There is no behaviour for a test to pin down. A clean build and an empty formatter diff are the check.